Our helper faults can make an edit answer with the source's bytes or with non-picture bytes. They cannot yet make it try to carry the contents of a file sitting beside the edited one. We need such a fault so a test can show the helper is unable to read that neighbour by name, and that the edit is refused with a stated reason rather than saved.

Today lieAboutEdit takes only the lie name, the honest answer and the source bytes. It can return the source for "edit-unturned" or junk for "edit-other", and it has no idea which file is being edited. The helper is about to read only the descriptor it is handed, with Landlock or a second seccomp filter refusing opens by name. A fault that opens "secret.txt" beside the file therefore tests that restriction from the inside. So I give lieAboutEdit the edited file's path and a QString* refused. The path is empty when bytes are edited, and I would probably refuse the lie in that case too. Its callers in the helper must then pass both, and send the refusal text as the answer instead of picture bytes.

I prefix the stolen bytes with the changed picture's JPEG markers, up to and including a frame header of the changed size. That way the application's own checks on an edit answer probably accept it, and only the sandbox stands between the secret and the saved file. A test should pin down that the written output never contains the secret's bytes and that the reply explains in words why the file could not be read. It should do this both with Landlock and on the no-Landlock path.